Comm errors can only be shown to the user through ShowCommError, and nothing else can get the wording. Headless or scripted runs with no one at the screen need the same text that would be shown, so they can log or check it. Without the library's comm-error function, the text should be empty.

Today ShowCommError(code, record) builds the message for a comm error and shows it. The header says that for some errors the record's "address:port" and the reason are part of the text, and that without the library's comm-error function nothing is shown or logged. Because the text is built and shown in one step, a caller that only wants the string, such as a headless run that also taps received blocks through SetRxTap, cannot get it without showing a box.

I'll split out a function, CommErrorText, that returns the same text as a std::string, and have ShowCommError build its text through it, so the two cannot drift apart. If the comm-error function is missing, the result is an empty string. That matches ShowCommError showing nothing in that case, and callers can test for empty. The header needs an include for <string>. A test should check that the shown text and the returned text match for a code with a record. It should also check that an empty string comes back when the library function is absent. How a null record is handled still needs a look in the implementation.